The category and sub-category pickers in the "add item to" form take their "all" and "add new" entries from strings captured once when the program starts, not from the current text catalogue. Those entries can therefore show stale or wrong wording and drift from the other product and customer screens. The pickers should read their wording from the shared text catalogue each time they are filled and checked, using the same picker-specific wording as the other forms. Choosing "add new" must still open the right editor.

Right now the anonymous namespace holds two namespace-scope constants, all and addNew, set from CommonTexts::tatCa() and CommonTexts::themMoi(). Both are evaluated during static initialisation. That probably runs before any translation or text setup, and it depends on initialisation order across translation units. showSteps and fillSubCategories add these cached strings to cboCategory_ and cboSubCategory_. categoryChosen and subCategoryChosen then compare itemText(index) with the cached addNew to decide whether to open frmAddCategory or frmAddSubCategory. Plain themMoi is also becoming the button caption used on other screens, so a combo-box sentinel needs its own wording.

I'll drop the cached constants and call CommonTexts::chonTatCa() and CommonTexts::chonThemMoi() directly, both when filling and when comparing. Keeping a cached constant pointing at the new names would bring back the same startup-time capture, so live calls are the better choice. The product, new-product, customer and voucher forms get the same treatment so every picker shares one wording. Fill and compare read the same function, so the sentinel match stays consistent.

The guards stay as they are. The "add new" check still needs index > 0, so index 0 ("all") never triggers an editor. Sub-categories get an "add new" entry only when cboCategory_->currentIndex() > 0, and filling_ still suppresses categoryChosen while the box is rebuilt. A user category whose name matches the sentinel text would still be read as "add new", which is worth a look later. A test should check three things: the first and last entries of the category box match the catalogue texts, selecting the last entry opens the add-category editor, and the sub-category box holds only "all" while "all" is the chosen category.